GetFileVersion returns an empty string for ".EXE" files that are ELF programs, because it only reads PE version resources. Paths inside the system folder are also read as given, unlike a 32-bit program, which would see the 32-bit folder. Installer scripts need correct versions in both cases.

Today GetFileVersion matches the type case-insensitively. ".MSI" reads ProductVersion and rejects values longer than kMaxVersionChars. ".EXE" returns ReadPeFileVersion(path).value_or(""), so any non-PE executable yields "". The path goes straight to the readers. The installer models a 32-bit program, so lookups in the system folder should land in the 32-bit one unless the caller (getFileVersionEx) has switched redirection off. I map the incoming path through platform::RedirectedSystemPath once at the top, so both the MSI and EXE branches see the redirected path. I rename the parameter path_as_given so nothing uses the raw one by mistake.

For ".EXE" I try the PE reader first and fall back to ReadElfFileVersion only when it gives nothing. A PE file then behaves exactly as before, and the fallback keeps "" for files that are neither PE nor ELF. I could sniff the magic bytes and dispatch on them, but that would duplicate format checks the readers probably already do. I update the header comment to describe the ELF note and the redirection. Tests should pin down a PE version, an ELF version note, a file of neither kind, and a system-folder path landing in the 32-bit folder.